Currency detection from the system locale never learns the machine's time zone, because asking for the local time zone name always returns nothing. It should report the system's time zone when one can be read. Detection should still fall back gracefully when none is available.

Right now SystemLocaleSource::localTimeZoneName is a stub that always returns std::nullopt. Whatever uses it for the currency guess, such as systemCurrencyFingerprint, has to rely on region, language and UTC offset alone. A zone name like a continent/city identifier is a much sharper signal, and the platform already exposes one through timeZoneInfoProvider's localTimezone call. I plan to read that provider from m_container, await the zone, trim it, and return it.

There are three cases where I return nullopt so the existing fallback still works. The first is when there is no container. The second is when the trimmed zone is empty. The third is when reading the provider or the call throws a std::exception. I catch the error here rather than let it reach the caller, since a missing time zone should never break currency detection.

Tests should pin down four things. A valid zone comes back trimmed. Whitespace-only input maps to nullopt. A throwing provider yields nullopt. A null container yields nullopt.